When the body reader starts the first row of an array, it reserves no room for cells. The row then grows from nothing while its first few cells are added. Most arrays have only a handful of cells per row, so the first row should get enough room at once for the common case.

Right now `start_row` emplaces a new `NodeList` at the back of `body` and reserves `body.back().size()`, read before the emplace, which is the cell count of the previous row. That works for every row after the first, because rows of one array mostly match. The first row has no predecessor, so `expected` is 0. Its list then reallocates on the first and following cell pushes. Typical first rows are small: two alignment halves, a value and its condition, or a short matrix row. A modest fixed reservation covers nearly all of them.

I'll add a `kCellsAtFirst` constant of 4 next to `kRowsAtFirst` and use it only when `body` is empty. Later rows keep copying the previous row's size, so an empty previous row still yields a reservation of 0. Reserving is only a hint. A first row with more than four cells still grows normally, and one with fewer just wastes a little capacity. Output doesn't change, so tests should only confirm that parsing arrays with one, two, four and more cells per row gives the same cells as before.